When the DNI is typed into the solicitudes form, focus should move on to the next field exactly once, as soon as the nine characters are in. Today, typing the final letter with Shift can misbehave. Depending on the order the keys are released, on auto-repeat, or on a fast barcode-style reader, focus can end up somewhere other than the next tabbable field. Going back into a full DNI with Shift+Tab or the arrows must still not jump away.

Right now `ReglasCajas::txtDNI_KeyUp` filters out keys that do not write, using a local helper `teclaEscribe` (Shift, Control, Alt, arrows, Home, End, Tab, Backtab, Caps Lock). It then calls `ModGeneral::EnviaTab()` whenever the box holds nine characters. That check runs on every qualifying key release, with no memory of whether this full box has already been passed. Once the letter is typed with Shift, the order of releases, auto-repeated presses of the letter, or a reader that sends events quickly can probably give more than one qualifying key-up while the text is still nine characters long. A release can also land after focus has moved. Each extra one can send another Tab and skip the field after the DNI. The rule I want is one pass per full box, and never for a key that does not write.

I'll move this into a shared `ModGeneral::PasaDNICompleto(caja, tecla)`, declared in a new `general/PasoDNI.h`. It keeps the non-writing-key filter and also remembers that this filled box was already passed. That way other DNI boxes can reuse it, and the local `teclaEscribe` goes away. I still need to check whether other forms have their own copy of the old logic. Tests should type "12345678" and then Shift+Z in several orders: the letter released first, Shift released first, the same at fast speed, and with an auto-repeat of Z. Each case should leave "12345678Z" in the box and focus on the next visible, enabled, tab-focusable widget. The existing Shift+Tab-back test must keep passing.